The live path benchmark always runs all three of its measurements in sequence: the windowless apply rate, the two windows at the recorded rate, and the 10-second flood. Each one is repeated for every run. If I only want to check whether a parser or tree change moved the apply rate, I still have to sit through the window and flood runs. The apply figure is also wall-clock only, so on a loaded machine I can't tell a slower apply from a busier box. I'd like to be able to run just one of the three measurements. I'd also like the apply result reported per CPU second alongside lines per second.

Right now main does everything itself. It sets the offscreen platform and a temporary HOME, builds the Application and the scripted responder, reads the run count from argv[1] with a default of 5, and prints the header with the load average and core count. After that it runs ApplyRate for each run, then RunAtRecordRate for each run, then RunFlood for each run, printing a min/median/max line through Spread after each group. ApplyRate times the feed loop with a QElapsedTimer and returns a single double, the applied lines divided by elapsed seconds.

There are two separate needs. The first is selection. The three sections share nothing beyond the run count and the process setup, so the simplest split is one function per section: ReportApply, ReportRecordRate and ReportFlood. Each keeps its own vectors and printf, which move over unchanged apart from the apply ones. main keeps the shared setup and the closing load-average line, and calls whichever sections are wanted. An optional second argument names one section as apply, windows or flood. If the argument is missing, all three run, so the existing default invocation behaves as before. I considered flags or environment variables, but the benchmark already takes a positional run count, and a second positional word matches that and is easy to document in the header comment. A small lambda, wanted, returns true when no section was given or when the name matches. An unknown word simply runs nothing apart from the header and the final load-average line. That is acceptable for a bench tool, though it's worth keeping in mind.

The second need is a CPU-time view of apply. CpuSeconds already exists in this file and serves the record-rate measurement. ApplyRate can take a reading just before the feed loop and one just after, and divide AppliedLines by the difference. I'll make it return a small struct, ApplyRun, holding perSecond and perCpuSecond, instead of adding an out-parameter. That mirrors how SlowRun and FloodRun already bundle their results. The CPU reading goes right after clock.start() so both figures cover the same loop. CpuSeconds measures this process's CPU time, so the divisor presumably also includes any other threads the process runs during the loop. That is worth knowing when reading the figure, but it's the right denominator for judging what a busy machine leaves of the wall-clock rate.

One edge case is a CPU delta of zero, which would make the rate infinite. With AppliedLines worth of feeding that can't realistically happen, so I won't guard against it. The apply report line now carries two spreads. The 200000 goal stays attached to the wall-clock figure, since that is what the goal was set against.

The new section functions have to live inside the anonymous namespace next to their helpers, so the namespace's closing brace moves down to just before main. The order of sections in main stays apply, windows, flood, so the full output reads in the same order as before, apart from the extra CPU figure on the apply line.

This is a benchmark rather than a test, so there's nothing to assert. What I'll check by hand: running with no arguments gives all three sections; passing "5 apply" prints only the header, the apply line and the closing load average; "windows" and "flood" select their sections alone; and the per-CPU-second apply rate is never below the wall-clock rate on an idle machine.